In the deputat form's delete mode, clicking the subject field of a course that already has lessons placed in the plan should behave as it does in the course editor. It should ask nothing ("Kurs ist verplant" does not apply, since subjects take up no plan occupancy), clear the subject, and keep the placed lessons.

In Modus::Loeschen, a click on a field in a TLeDepForm row takes that attribute off the course. A subject belongs to no plan's occupancy, so removing it from a placed course cannot cause a conflict. The course editor already clears it silently and leaves the Setzungen untouched. The deputat form probably still runs a general "course is placed" check, or removes lessons, before taking the subject off. That check should apply only to attributes that hold occupancy, such as rooms, and not to the subject. The fix is to make the subject case match the editor, not to add a confirmation. The rooms path in the overview table (Ctrl+Loeschen) has its own test: it asks only about the room a lesson actually uses and keeps the lesson.

The test places mathe5b in r102 and opens the form for mue in delete mode. Because row order is not fixed, it finds the row by looking for mathe5b through KursIn. It then clicks the TKursFeld::Fach column. It should confirm that Fach() is null and that there is still one Setzung. It queues no dialog answer, so a "Kurs ist verplant" prompt, if one still appears, would be an unexpected dialog and the test should catch it.